The derivative evaluation and the neighbour rebuild are gaining a four-particle vector-lane path next to the one-at-a-time code. The benchmarks today time only whichever path runs by default, so the two paths cannot be compared. Each of these two benchmarks should time both paths, to show what the lanes gain and to catch regressions in either.

Right now EvaluateDerivative and RebuildNeighbours each build the plasma world, fetch its physics and time the one call, registered with microsecond units and no arguments. The dynamics gain a portableOnly switch that forces the one-particle-at-a-time path, meaning the reference the lane code is checked against. Without a way to set it from the benchmark, only the default path gets timed. On a processor without vector lanes that default is probably the portable path anyway. So I give each benchmark an argument and set w->dynamics.portableOnly from state.range(0) == 0 before physics is taken. Arg(1) leaves lanes enabled where the processor has them, and Arg(0) forces the portable path.

Using a benchmark argument rather than two separately named functions keeps the setup in one place and puts the results side by side under one name. I register Arg(1) before Arg(0) so the default case comes first. On machines without lanes the two rows should come out about the same, which is expected. StepsOfACalculation is left as it is.